The journal's mark path has its own copy of the full-line write loop, with the same EINTR retry, short-write handling and error message as the ordinary record write. The two can drift apart. I want one write routine behind both, so they cannot diverge. Marks should still skip the sync, and ordinary writes should still sync, and that choice should be written down in the code.

Today Journal::Write loops over write(2) until the whole line is out. It retries on EINTR. It throws JournalWriteError with strerror of errno, or ENOSPC on a zero-length write, and then calls fdatasync, ignoring EINVAL and EROFS. Journal::Mark builds the "marked" line and repeats the same loop byte for byte, but never syncs. The duplication is the problem: a fix to the loop or its message in one place would quietly miss the other. Mark can't just call Write, though, because that would add an fdatasync to every mark. A mark lost in a crash only makes resume repeat that statement, so the sync would cost time and buy nothing.

So I'll move the loop into a private WriteAll that has no sync. Write becomes WriteAll plus the fdatasync check, and Mark calls WriteAll with a comment saying why it doesn't sync. The class declaration needs the new private member next to Write. Error text and behaviour on short writes stay the same for both callers. A test should pin down three things: a mark still appears in Unmarked's bookkeeping after reopen, a failed or zero-length write still throws with the path in the message, and Write still syncs.